The "ODrive参数" entry on the home page opens only a stub dialog that says the endpoint browser is not part of this build. Users need a real browser over USB that reads and sets driver values. On the parameters drawer's data tab, logs can be selected and mailed or shared, but the file being written right now must never be deleted.

Right now showOdriveBrowser builds the placeholder OdriveBrowserDialog from the UiContext and the two strings the home state keeps, odrivePath and odriveValue. That dialog has no way to talk to the driver. The real browser needs the USB session's worker, which the motor reaches through mcp().usbSession().worker(). It also needs the toast sink so it can report failures. That is why I pull in the motor, protocol and usb_session headers plus the browser's own header. The remembered state changes type as well: a QStringList of member names from the top level down, and an optional Number with no value when the field shows empty. It lives in the home state so it survives USB reconnections. The stub's declaration and definition go away from the placeholder files.

For the data tab, ParasPage now owns a DataLogFiles that handles checks and deletions. It must learn which file is open, and I prefer to pass that in as a callback over giving the page the whole DataLogger. The callback returns logger.logPath() only while logger.opened() is true, and an empty string otherwise. It is asked at deletion time, so a rollover to a new file is still respected. A test should pin down that an open log file is kept after a delete, and that a closed logger protects nothing.